When a map file is supplied, the mapped listing names data ranges and label lines, but operands still print raw registers, ports and addresses. The disassembled instructions should show the map's register, port and label names in place of those raw values, so the listing can be read by name.

In list_mapped I build a Symbols object from the map, the trace and reloc. I point the global symbols at it, run the Lister and flush, then set symbols back to nullptr. The operand formatter never consults that object. Registers come from register_text, ports print as "P" plus the number, and words print as "$" plus four hex digits. The formatter is going to look up register_name, port_name and address_name, which probably read operand_names. So the mapped listing has to publish the same Symbols object through that pointer too. I set both pointers on entry and clear both on exit, so a plain dump with no map keeps the numeric output.

Long names overflow the operand column. So param grows to 120 bytes, and assemble_line cuts an overlong operand to fit kLineSize. A test should check that a mapped listing shows the named register, port and label. It should also check that a plain listing stays unchanged.